kelu-view is the plain viewer window for trying out the editor control, but every tab it opens gets a fixed look: the FixedSys font, the ruler, line numbers, every mark visible, the image bar and word wrap on. It ignores the settings file, and there is no way to change settings while it runs. I want each page to start from the same settings file the real application uses, and a "Keluエディタの設定" item under a new ツール menu that opens the settings dialog and applies OK to every open page. Users should be able to name the settings file with `--ini PATH`. This lets the control be tested under real configurations.

Today NewEditor builds each TEditorEx and then sets a long list of properties by hand. It names the font, turns on the ruler and the left bar in nmLine mode, makes the ret, EOF, wrap and underline marks visible, shows the image bar and switches word wrap on. main treats every argument after the program name as a file to open. Because the settings are written into the code, the viewer can only show one configuration. That is the wrong fit for a tool whose purpose is to exercise the control.

The app already has a config object, Tfm_Config, which loads settings from an ini file, applies them to an editor and runs the settings dialog over a set of editors. I would rather reuse it than write a second settings path inside the viewer. So the window holds a Tfm_Config parented to itself, and LoadSettings hands it the ini path. NewEditor then calls ApplyToEditor in place of the hard-coded list. I keep SetScrollBars(ssBoth) after the apply, because a viewer with no scroll bars is awkward to try out. I do the same after the dialog returns, since the dialog may probably reset scroll bars on the pages. The caret and change handlers stay as they are.

For the command line I use ResolveSettingsLocation with the application's file path and the arguments after the program name. It returns an ini path, the list of files and an error string. On an error I print "kelu-view: " and the message to stderr and exit with status 2, before any window exists. Settings must be loaded before the first file is opened, because every page takes them when it is created. That is why LoadSettings comes right after the window is built and before the Open loop. With no files the viewer still opens an untitled page, so the ツール command always has at least one page to work on. Settings gathers every tab widget into a list of TEditorEx pointers with static_cast. That cast is sound only because NewEditor is the only thing that creates tabs, and it always makes a TEditorEx. Focus goes back to the editor afterwards.

Other pieces have to support this. TFont needs published properties (Charset, Color, Height, Name, Size, Style) so a config can read and write the font through the property system. ExSearchOptions and FindLineFeedCount move into PublishSearchProperties, a template beside the search code, so both the page editor and a separate property set can publish them the same way. TypeExSearchOptions has to move out of the editor source as part of this.

One edge case matters a lot. Pressing OK in the dialog applies settings to pages that may hold unsaved edits, and that must not silently throw away the undo history. The routing test is being rewritten around this: changes that leave the rows as they are keep the undo list, the selection and the row marks. These include the tab width and caret style, assigning the same caret or wrap options, turning on word wrap that is already on, setting the same hit style, and changing a wrap option while wrap is off. Only a change that folds the rows again is expected to start a new history, such as the wrap width or the tab width while wrapping.

Tests should pin down that split, including that row marks survive every case. They should also cover argument resolution: `--ini PATH` is taken as the settings file and is not opened as a file, plain arguments become files, and a bad `--ini` produces an error that leads to the exit with status 2.